The world map program draws terrain only. It cannot show where entities stand, and nothing prevents it from writing its picture over one of its own inputs. The wanted behaviour has two parts. First, when the map program is given a saved entities file, each entity should appear as a yellow dot at its world position. Second, the program should refuse to run when the output path is the same as an input, and leave that input byte for byte as it was. Without this guard, a mistyped command can destroy a saved world.

Today the map binary takes a world with -i and writes a PNG with -o. Its end-to-end test builds a spawn world, checks that the box fills with green hexagons and that a raised chunk shows brighter, and checks that a damaged world or a bad option is refused without touching the file. The program has no way to read entities. Nothing checks whether -o names the same file as -i, so writing the picture would truncate the world.

I am adding an entities input under -e, in the same file format the game saves. The test builds a minimal one by hand: a leading count of 1 in eight bytes, then one record of seven floats. In that record, 40 and -30 are the offsets from the centre of chunk (0, 0), and the last float is 1. The map should put a dot at world (40, -30). The test uses pixelAt to check that this pixel is strongly red and weakly blue, which tolerates the exact shade of yellow. The dot must be drawn after the terrain so that it is not painted over.

For the input guard, comparing path strings is probably too weak. Comparing the resolved file identity is sturdier against relative paths and links, and the check has to cover the entities input as well as the world. The refusal must happen before the output is opened, because opening it already destroys the file. The test pins this down by running with -o equal to -i, expecting a non-zero exit, and checking that the world file is unchanged byte for byte.